A custom subclass can grant a spell, but that spell does not reliably appear among the character's known core spells as prepared and attributed to the subclass. The granted spell should be listed exactly once, prepared, with the subclass as its source, both after derivation and after a save/reload round trip.

The Growth test CustomSubclassWithPoolAndBonus already builds a character with the custom "Shieldwarden" subclass. Its check lambda confirms the AC bonus line "Shieldwarden · Bulwark", and the same lambda is run on the fresh state and again after reloaded(). The test says nothing about spells, so a granted "Shield" could be missing, duplicated, unprepared or attributed to the wrong source without anything failing. I want the spell list that users actually see, knownCoreSpells(c), to carry exactly one entry named "Shield" with source "Shieldwarden" that is marked prepared.

I put the assertion inside the existing check lambda so it runs on both the fresh and the reloaded character. A duplicate created when the grant is rebuilt on load is the likely edge case, so I count matching entries rather than just searching for one. That needs sheet/classes/spells.hpp. The grant itself probably comes from code in the custom subclass or spells module. I still need to check that knownCoreSpells folds in subclass grants and does not emit them twice.